The trie behind the restore automaton stores a first-edge number in every node. For large pattern sets, with tens of thousands of pairs, that field costs four bytes per node across millions of nodes, and almost all of it is redundant. Nodes should take less memory without losing anything, and depth should share a word with the flags that replace that field. Lookups, the dense rows and failure links must behave as before, including edges added after the initial build.

Today each Node holds first_edge, fail, depth and output, four 32-bit words. The edge lists are singly linked through edge_next_, and the child of an edge is always edge + 1. When the build lays out a pattern, a new node's first edge is the edge numbered like the node itself, leading to the node made right after it. So for nearly every node, first_edge equals the node's own index and the stored value carries no information. The exceptions are shallow nodes shared by many patterns and leaves that gain a child later through addEdge.

My plan is to drop first_edge and take two bits from depth, which only needs 30 bits because patterns are far shorter than a gigabyte. child_next means the first edge is the node's own number. child_far means it is kept in a side unordered_map, far_first_edges_, keyed by node. firstEdge() decodes these, hasEdge() replaces the kNone comparison in reachOf, and setFirstEdge() picks the encoding for a node with no edge yet. I could have put the exceptional cases in a parallel vector, but that would bring back the per-node cost, and a hash map stays small because so few nodes need it. build() must clear the map next to nodes_.assign.

The tricky part is addEdge. It currently pushes the new edge onto the front of the list, which would replace a first edge that could be encoded for free. Instead I will insert the new edge second, after the existing first edge, and call setFirstEdge only when the list is empty. Edge order in a list does not matter for lookups. Tests should check that edge() lookups, dense rows and fail links match across builds, and that edges added later to leaves and to shallow nodes are found.